The link-diagnosis component is called the "doctor" throughout the code. There is a LinkDoctor class, a link_doctor header, a Doctor() accessor on the driver, and a frmLinkDoctor window. The window's own caption is 通信診断, which means communication diagnosis. The name says nothing about what the object does, which is to hold the latest diagnosis and what was observed, and to refresh them from the link. The naming should describe that role consistently: in the class, its header, the driver accessor, the window class and its caption constant, and the end-to-end diagnosis test and its comments. Behaviour must not change.

The object in question takes a UnitLink and a timestamp in Refresh. It reads link.Observations(), runs DiagnoseLink on them, treats PermissionDenied specially, and keeps the result. Callers read it through Diagnosis() and Seen(). It is a tracker of the current diagnosis, but it is named LinkDoctor, and the UI window that shows it is frmLinkDoctor with a caption constant kLinkDoctorCaption. The user sees 通信診断 in that window's title, so "doctor" is purely internal jargon. Readers have to translate it every time.

I'm choosing LinkDiagnosisTracker because it sits next to link_diagnosis.h and link_diagnosis_system.h and names what the class does: it tracks the diagnosis over time. A shorter name like LinkDiagnoser would suggest a stateless function, and DiagnoseLink already plays that role. The window becomes frmLinkDiagnosis and the caption constant becomes kLinkDiagnosisCaption. The caption string itself stays 通信診断, so nothing user-visible moves. The window's object name changes too, from "frmLinkDoctor" to "frmLinkDiagnosis". Anything that looks the window up by that name, such as UI tests, probably needs a look.

Other places follow. The header include moves to link/link_diagnosis_tracker.h. LinkDriver's accessor Doctor() becomes DiagnosisTracker() and its member becomes m_tracker. LinkStatusBar::showDiagnosis reads through the new accessor. The main window forward-declares frmLinkDiagnosis. Any further users of the old names, in the main window's source, other tests or the build file lists, still need checking so the build sees the moved files.

In this end-to-end test file the change is mechanical. The include changes, the WatchedLink member becomes tracker of type LinkDiagnosisTracker, and RunUntil calls tracker.Refresh and compares tracker.Diagnosis().reason. Seen, Short, Full, Encode and the NoAdapter assertion read through tracker. The prose comments change too: the header comment, the WatchedLink comment, the RunUntil comment and the DiagnoseAs comment all said "doctor", and leaving them would keep the old vocabulary alive. The timing constants kConnectInterval, kReceiveInterval and kLimit and the loop structure stay as they are.

The risk here is only leftovers or a miss in a file I don't touch, and the compiler will catch code references. Comments and object-name strings need a text search for "doctor" and "Doctor" across the tree afterward. The Japanese explanation strings checked by the tests, such as USBアダプタが見つかりません, come from ShortExplanation and are unaffected.

No new test is needed, since behaviour is identical. The existing end-to-end cases should pass unchanged as a regression guard. They cover the unplugged adapter, the vanished device, silent or garbling units, a port held by another process, and a permission-denied run under DiagnoseAs. Each still has to reach its reason and then return to ON LINE. Together they prove the renamed tracker is wired through Refresh and Diagnosis exactly as before.